When the cipher library (CRYPT.DLL) is missing, or is present but fails to decipher a password, loading a version-2 set file turns its enciphered passwords into empty ones. A later save then writes those empty values back. In unattended runs it even rewrites the set in plain version 1 and turns off the encryption option. A passing fault in the installation therefore destroys the user's stored passwords for good. Wanted: passwords that could not be deciphered must never be lost by any save, including the user's defaults. The user should be told clearly, once, what was refused and how to fix it. When the library comes back, the passwords should work again.

Today the header says a version-2 file read without the cipher simply gives empty passwords. The reader's `Password` returns an empty string both when no decryptor is bound and when the library hands back nothing. Nothing downstream can tell a real empty password from a lost one, so `SaveBackupSet` writes whatever it has and `WriteDefaultSetting` overwrites enciphered defaults with empty ones. The fix starts at that missing distinction. Only non-empty passwords are ever enciphered, so an empty plain result from the library means failure. I make the reader return "nothing" in that case and keep the raw cipher text sealed in the setting, together with the file it came from.

On save, I could re-encipher the passwords or quietly fall back to plain text, but without the library neither is possible. So the rule is: never write the file a sealed password was read from. Path comparison has to be normalized and case-insensitive, since `c:/SETS/...` and `C:\sets\...` are the same file on Windows. Writing to another file is allowed, but the sealed text must be copied verbatim in version 2, whatever `optionCryptEnabled` says. Without the cipher that only works if no other password is plain. Each refusal gives a message naming the file and how to recover, and returns false. Defaults get the same guard.

I also need a way to retry deciphering once the library is back. That retry stays quiet, because the load already reported the failure. A failing library is reported exactly like a missing one, and only once. Tests should pin down both the missing and the failing case: the message texts, the file left byte-identical, and the unattended run keeping the encryption option at 1.